The formula tests carry more than they need to. A hand-written helper wraps construction in a try/catch to report whether a text was refused, which the test framework can already express, and the failures it gives are less clear. The table of accepted formulas also holds rows that only repeat what neighbouring rows already check. I want the formula tests trimmed to the cases that pin distinct behaviour and written with the framework's own exception assertions. The coverage that matters should stay: precedence, associativity, unary minus, parameters, and the ranges of $rand and $rank.

Today an anonymous-namespace function, refused, builds a BulletMLFormula from a string. It returns false if construction succeeds and true if it catches a BulletMLError. The refusal test loops over bad texts and checks EXPECT_TRUE(refused(text)). The nesting-depth checks use EXPECT_FALSE and EXPECT_TRUE on the same helper. This works, but a failure reports only the streamed text and that a boolean was wrong. Any exception other than BulletMLError escapes the helper and aborts the whole test. EXPECT_THROW and EXPECT_NO_THROW state the intent directly, fail per case with the streamed text, and handle a wrong exception type as an ordinary failure.

One trap comes with the macros. Written with parentheses, the statement BulletMLFormula(text) would parse as a declaration of a new variable named text, not as a construction. That would compile and test nothing. I'll use brace initialisation, BulletMLFormula{text}, in every macro, including the concatenated nesting strings, so each one is plainly an expression that constructs and discards a formula. Once the macros replace it, the helper has no callers and goes.

For the value table, I go through which rows say something their neighbours don't. "8-3-2" already pins left associativity of subtraction, and "$1/2*4" pins left-to-right order of division against multiplication, so "8/4/2" adds little. "7/2" only shows that division is not integer division. "1.25+.5+5." and "1/(1+$rand)" already yield non-integers, and "$1/2*4" would read 12 under integer division, so it is probably redundant. "-$1-$2*-1" mixes unary minus on a parameter with a negative factor, which "2*-1+3", "-1-2" and "$1-$2" cover between them. "360/(10+$rank*8)" is a second division-of-a-range case next to "1/(1+$rand)". I'll drop those four and re-align the remaining rows.

The header comment still holds after the trim. $1 = 7, $2 = 3 and an unpassed $9 reading as 1 are all still exercised. $rand and $rank still appear with their ranges, including "$rand-$rand" for independent draws, so the test name's claim about covering every value stays true. The refusal list itself does not change. The 32-deep nesting still has to be accepted and 33 refused. Other test files are being tightened in the same spirit, for example the definitions test reading its file through the scratch directory's path instead of changing directory. Those are separate edits, and this file doesn't depend on them.

What the tests should pin afterwards is unchanged in substance. Each refused text throws a BulletMLError. The 32-level formula constructs without throwing, while one more level throws BulletMLError. Every remaining table row yields its stated Interval with $1 and $2 bound to 7 and 3.